On the first-run player name page, an empty or all-blank name typed and confirmed with OK or Enter is silently refused. The box just clears, with no sign anything happened. It should be refused audibly with the menu's usual error sound. Enter should behave as it does on the other pages, pressing the page's default button. A name typed while the page is still dropping in should be kept.

Today cPlayerNameScreen binds Enter itself. onShown binds enterKeyCode to the static onEnterKey, and onLeaving and the destructor unbind it. accept() unbinds it again after taking a name, so that a second queued Enter goes nowhere. An empty trimmed name only clears the edit box and returns, silently. Enter's press already goes the Escape route to the receiver's default button, so this private binding duplicates what the other pages get. I want to drop it and call setEnterButton(m_ok.get()) in the constructor. Then Enter presses OK, and one path, accept(), handles both Enter and the button.

With the binding gone, the onShown/onLeaving overrides, onEnterKey, enterKeyCode and the cInputManager include all go. In the empty-name branch, accept() plays sounds/menu/error.ogg through getSoundManager(), if there is one. m_accepted alone now stops a second Enter or OK from adding a second player, and its comment should say so. The routing comment in the input manager needs updating too. Tests should check three things. Blank text plus Enter adds no player, plays exactly the error sample, and leaves the page active. Text typed during the drop survives. Two Enters in one frame still make one player.